The raster output settings today cannot carry GDAL configuration options, so users cannot tune the GDAL drivers that write their files. Overwriting is decided inside the output code, with no way to say whether a symbolic link at `--out` should be followed. A stopped run may also leave temporary files behind. Users want `--config KEY VALUE` passed through to GDAL, an explicit rule for links, and a target that never appears half-written, even when the program is interrupted.

The output header today bundles three things. There is the settings struct, which carries an `overwrite` flag. There is `DriverForPath`, and there is `CheckOutputSettings`, which both settles the driver and refuses to replace an existing file. Deciding whether the path may be written is a different question from checking the format, and the new link rule makes that clearer. So I move the path decision into a claim, taken in `Run` before any work and held for the whole run. Its overwrite and follow-link rules live in `outputRules` on the options. `CheckOutputSettings` and `DriverForPath` move to render/output_format.h. I drop `overwrite` from `OutputSettings`, and `Create` now documents that its settings are already checked and its path already claimed. `Run` sets the settings' path to the claim's target, which matters when a link is followed.

I add a `config` list of key/value pairs for `--config`. The writer probably needs to apply these around its GDAL calls, and that still needs a look. The header comment should also say that non-GeoTIFF conversion happens in a folder of its own beside the target, and that stopping through render/stop_signals removes the temporary files. Tests should pin down three things. An existing target is refused without `-overwrite`. A symlink is refused without `--follow-link`. After a SIGTERM, neither the target nor any temporary file is left behind.